The choice of which "apply general settings" job and which "apply config file" job to queue for the connected model is written as an inline ternary in several places: the main dialog, the config-file commands and the window soak test. These copies can drift apart, and adding a model means finding every one. I want one shared mapping that every caller uses, so the real code and the soak test always agree.

Today `OnApplyGeneral` in the dialog queues `JobApplyGeneralQ470R` when `state_.modelKind == ModelQ470R` and `JobApplyGeneralKs` otherwise. `OnLoadConfigFile` makes the same choice between `JobApplyFileQ470R` and `JobApplyFileKs`. The soak test's `Perform` repeats both choices from a local `q470r` flag to predict the job it records in `run.job`. Every model other than Q470R falls into the Ks branch. Because the test keeps its own copy of the rule, it can only confirm that the code matches the test's guess, not that the guess is right.

I'll add a small `model_jobs.h` with `ApplyGeneralJobOf` and `ApplyFileJobOf`, each taking a model kind, and call them from all three places. In the soak test I'll feed them `window_->ConnectedModelKind()` rather than the `q470r` flag, so the expected job comes from the window's own state. I still need to check whether `q470r` is used elsewhere in `Perform`. Keeping one helper per action is simpler than a table keyed on both model and action. A unit test should pin each model kind to the job it produced before, including the fallback to the Ks job for any non-Q470R kind.